On the result windows (the Chinese sign display and the star sign display), the footer shows Back, Print and Exit from left to right, but Tab goes from Back to Exit and only then to Print. Keyboard users meet the buttons in a different order from the one they see, which is confusing. I want Tab to move through every row of buttons in the order the row shows them, left to right, in every window of the program. I also want a check that covers all windows, so that a row put together in the wrong order is caught.

The footer of the result windows comes from `addResultFoot`. It makes the buttons with a small `button` helper in the order Back, Exit, Print, then adds them to a horizontal layout as Back, Print, Exit after a stretch. Qt's default tab chain follows the order in which widgets are created, not where the layout places them. That is why Tab jumps from Back to Exit and then back to Print. The cause is the creation order, not the layout.

I could leave the creation order alone and call `setTabOrder` after the layout is built. But that keeps two orders in the code that must be kept in step by hand. It is simpler to create the three buttons in the order they stand, with a short comment saying Tab follows that order. The layout loop over `{f.back, f.print, f.exit}` stays as it is. Other places that build rows of buttons probably rely on creation order in the same way. Rather than read each one, I want a test that finds them all.

The test runs through every window with `forEveryWindow`. It gathers push and tool buttons that belong to that window, count as controls, take Tab focus, and are visible and enabled. It groups them by parent widget, since a row only makes sense inside one container. Within a container I sort by y. A button starts a new row when its middle lies below the bottom of the row's first button, or when the first button's middle lies above the button's top. Each row is then sorted by x. Rows of one button are skipped. Hidden, disabled or non-focusable buttons must stay out, because Tab never stops on them.

From the first button of each row, the test focuses it with a Tab reason and presses Tab, up to 200 times. It records each row member the first time it is reached. It stops once all are reached, or when focus comes back round to the first button. Other controls may come in between, since the claim is only about relative order. The names reached must equal the names shown. A test like this could pass without checking anything if the grouping found no rows. So it also requires three named rows to be seen: cmdBack cmdPrint cmdExit on both sign display windows, and cmdProceed cmdOpen on the main window. It also prints every row it found, which makes a failure easy to read.

One risk is that Tab presses go to the window's focus widget while the window system hands the keyboard elsewhere. This can happen after a result window's Back shows and hides the main window in quick succession. The change to keep the keyboard off hidden windows in `Form` is meant to address that. Together with the new helpers `waitAlone` and `windowManagerCaughtUpAlone`, it probably needs its own test rather than being folded into this one.